The record-line fuzz target checks that the field scanner agrees with the C library and that output is well formed. It never checks that a converter's record handler leaves the right values (name, latitude, longitude, altitude) for a given line. A handler could read a value from the wrong field, keep a stale value, or drop a field, and the fuzzer would not notice. I want the fuzzer to compare each line's result with an independent reading for both waypoint and track records, including what a line leaves over from the line before.

At present the target's check_integer and check_real compute their expected results inline. They use strtoll with clamping to 32 bits, and strtof with its own rules: "inf"/"nan" names and infinite results count as no match, and of a hexadecimal number only the leading "0" is read. That logic lives only in the fuzz target, so nothing else can reuse it. I want an expected-values model that follows the C library in the same way, so I am moving those two readings into the shared checks code as c_integer and c_real, together with is_white_space. The scanner checks then call them. This keeps one definition of "what the C library reads", instead of a second copy drifting away in the new model.

The model itself has two readings. read_by_pattern walks a converter's pattern string. "," must match a literal comma. "%s" takes a whitespace-delimited token, drops a trailing comma and cuts it to 55 bytes on a character boundary. The first two "%f" become latitude and longitude, and each "%d" overwrites the altitude, so the last one wins. It commits to the record only if every piece reads. read_by_fields splits on commas, trims each field, takes the name when the line has that field, and takes latitude and longitude only from fields that are exactly one real and the altitude only from a field that starts with an integer. read_record picks the pattern's result when it reaches the altitude and the field reading otherwise. Each reading starts from `r` as the previous line left it, so stale values are modelled. record_kind ties each pattern to the field numbers it uses, counted from 1 with 0 for none. I describe waypoint_kind and track_kind this way, not with one special-cased reader per converter.

A test should pin down several edge cases. The hexadecimal case must return a signed zero. A "%s" token that swallows following commas must not shift the later fields. The empty field between ",," must be handled. The result must be the same in a fresh record and after a full line, and reading the same line again must give the same record. The fuzz target's header comment needs updating to say so.